When a snapshot includes script items, every script is converted from UTF-16 to UTF-8 through the general conversion routine. Scripts are usually almost entirely ASCII, and large ones make snapshot writing slower than it needs to be. The output must stay byte-for-byte identical.

In `Write`, a script item's `m_strScript` goes straight through `ToUtf8`. It also converts the type name the same way, but that string is short. Scripts can be long and are mostly ASCII, so the general per-unit conversion is overhead we pay on the common case. For ASCII input the UTF-8 bytes are just the UTF-16 units narrowed to char. I can preallocate an output of the same length and copy units while they are below 0x80. At the first unit that isn't, I truncate the output to that point and append `ToUtf8` of the remaining tail. That keeps one code path for everything non-ASCII and avoids writing a second UTF-8 encoder.

Splitting there is valid because an ASCII unit can never be half of a surrogate pair, so the tail starts on a clean boundary. Edge cases are an empty string, all-ASCII, non-ASCII at index 0, a unit of exactly 0x80, and a surrogate pair right after ASCII. A test should compare the result with `ToUtf8` on each of these.